hxKobuFur has no way to look at a point cloud that hxKobuGenPTC writes. Users want a `hxKobuFur cloud FILE.ply` command that summarises the cloud: point count, channels, bounds and radius range. It should optionally draw the cloud to a picture, using the same preview options the exporter takes. Then a cloud can be checked without a renderer.

The request header describes one parsed hxKobuFur command line. FurRequest knows Help, Build, Info and Graph. It carries a helpText, a BuildRequest and a furPath that Info and Graph share. A cloud command needs more than a path: the PLY file, an optional preview picture path and the view to draw it with. So I'm giving it its own CloudRequest rather than overloading furPath. It holds cloudPath, a previewPath that stays empty when no picture is wanted, and a preview::PreviewView. The view type is the same one GenPtcRequest uses, so the header now includes preview/PreviewView.h.

I add Cloud to the Command enum. That means the dispatch switch in the tool's run function needs a Cloud case that calls printCloudSummary. The parser also changes: it fills the request through a shared single-file option path that reuses the preview option reader. helpText now also carries the version string, so I update its comment. Tests should pin down three things: `cloud` without a file is rejected, `--help` yields usage, and the preview options land in the request.